The menu table module draws the menu bar and its drop-down box, and for that it reaches into the editor screen's header for a padding helper. That couples input to screen code. The menus module should hold only the menu table, and drawing should live with the rest of screen rendering.

Today `qyFit` is defined in this editor screen source and declared in its header. The menu table module includes that header because its `menuBoxLine` needs the helper. The helper pads or cuts by bytes, not cells. A width below 1 yields an empty string, and a two-byte "é" fitted to 3 keeps one space. That behaviour must stay exactly as it is, because the box layout relies on it.

I am moving the menu drawing into its own screen-side unit. I am not leaving it in the menus module and just forward-declaring the helper, because that would still leave drawing in an input file. I am also putting `qyFit` in a small fit unit of its own rather than keeping it in this file. That way the menu renderer does not have to include the whole editor screen header. This file then includes both new headers, since it probably still calls `qyFit` and the menu rendering functions itself.

The `qyFit` declaration leaves the editor screen header. The `PadsOrCutsByBytes` test has to move with the helper and keep its cases for padding, cutting, zero or negative width, and the multi-byte example. A test that the bar and box still render identically would catch any slip during the move. The `renderTextRow` declaration also gets joined onto one line.